The programmer and chip menus and the firmware update each drive the programmer link themselves, passing the log, status line and chip buffer around by hand. What an operator does with the programmer (find it, flash firmware, work the chip buffer) should live in one place that the window's menus and firmware watch only present. That makes the behaviour testable without a window and keeps the menus thin.

Right now MainWindow owns a ChipBuffer outright. It builds ChipMenu, ProgrammerMenu and FirmwareUpdate from context structs that carry the link, log, status and buffer separately. The discovery lambda calls runDiscovery with the link, report and ProgrammerFirmwareVersion. Every piece reaches the link on its own, so tests have to assemble a fake window (WindowParts) to flash firmware. I'll put a ProgrammerSession, built on the link and the WindowReport, between the link and the window. The buffer belongs to the session. MainWindow keeps a chipBuffer reference for the code that still uses that name. Member order matters: session must be declared after link and report so it is constructed after them.

The menus move into app/ and take the session instead of the link. FirmwareUpdate becomes a FirmwareWatch over the session, and TimerProg's callback follows it. ServiceMode and loadDataFileIntoBuffer switch to the session and a Report. Discovery now calls session.find() and copies session.firmwareVersion() into ProgrammerFirmwareVersion. Tests should flash through rig.session.flash and check both the FlashResult and the final log line. The menu rigs should be rebuilt as views on a SessionRig.